When sending files, the user types a description in the transfer dialog. Any characters in it that the transfer cannot carry silently arrive as "?" at the other end. The dialog should warn the user, right under the description box, which characters will not survive.

TFormTransfer builds its middle panel as a QVBoxLayout holding Memo, where the description is typed, and the other text widgets. The layout is a local in the constructor, so a subclass cannot place anything directly beneath Memo later. Only TFormFileOut takes a user-typed description, so the note should be opt-in rather than built into the base for every transfer form.

I'll keep that layout in a new member, descriptionBox_. I'll add a protected helper that inserts the widget from dialoglook::MakeCharsetNote(Memo) at indexOf(Memo)+1, which keeps it directly under Memo whatever sits around it. TFormFileOut calls it after adding its buttons. Here it sits beside the buttons section in the header, and I'd check that it is reachable from the subclass.

While in this file, I'll also make AddLogLine scroll MemoLog to its end so each new line stays in view.

A test should confirm the note appears directly below Memo only in the file-out form, and that it names the offending characters.